The printer service object keeps its property state in many separate members: output settings, page-mode state, line metrics, capabilities, the binary-conversion and rotation properties, and the identification strings. One mutex guards some of them, but only where each call site remembers to take it. Some reads skip it entirely, such as the paper-cut capability, the page-mode station and the page-mode print direction, even though the output queue changes settings from its own thread. Property state should live in one place with one consistent locking rule, and reopening the device should reset it in a single step.

Right now each method in this file reaches straight into `out_`, `page_`, `metrics_`, `caps_`, `binary_conversion_` and `rotate_special_`. The ones that remember take `std::lock_guard` on `settings_mutex_`. `Translate`, `RotatePrint`, `SetLogo`, `BuildPrologue`, `PrologueNotSent`, `OutputDiscarded` and `ResetRotation` lock. But `CutPaper` checks `out_.CapRecPapercut` before any lock, and `pageModePrint` and `PageModeHeader` read `page_` without one. `binary_conversion_` is read bare in every caller. Nothing in the type system ties these fields to the mutex, so a missed lock is easy to write and hard to spot.

Adding a few more `lock_guard` lines would fix today's gaps but not the next one. Instead I want one object that owns the property state. Its `Lock()` returns a view holding the lock together with `out`, `page`, `metrics` and `identification`, so the settings can't be reached without holding the lock. Scalar properties like `BinaryConversion()` and `RotateSpecial()` get their own accessors, so callers no longer touch the raw members. Capabilities get a `caps()` accessor that I intend to be lock-free, since they are probably only written while the configuration loads. `ClearPrintArea` currently builds `"0,0" + page_.PageModeArea` and applies it under the lock. That becomes a single `ResetPrintArea()` on the table, so the read and the write of the page area happen inside the table's own lock.

The mutex is not recursive, so ordering matters. In `pageModePrint` the temporary from `props_.Lock()` lives until the end of the whole `if` condition, so `props_.caps()` is called while the lock is held. That means `caps()` must not take the same mutex. The same applies to `BinaryConversion()`: every caller invokes it while no lock is held, and it must stay that way. `CutPaper` locks briefly in the condition, releases, then locks again in its block. That is fine because the two never overlap, and `Fail` runs after the condition's temporary is gone. In `PrintBarCode`, the early return with `OPOS_EPTR_TOOBIG` happens while the view is held. That matches what the old `lock_guard` did, but `Fail` must not touch the table.

Outside this file, the header drops the `Capabilities`, `LineMetrics` and `PageModeState` structs. It also drops the `output_settings()`, `metrics()` and `caps()` accessors, and any callers of those, probably tests, need moving to the table. `TestPageText` becomes a static that takes the locked view, so it reads under the caller's lock. The configuration loader writes into the table: identification fields such as `DeviceName`, `CapPowerReporting` and `ServiceObjectVersion` go into `id`, and `Type` goes into `settings.out`. The trace hook no longer gets set in the constructor. `ResetForOpen` now calls `props_.Reset(device_name_)`, so `OpenService` has to assign `device_name_` before calling it, and I swap that order.

Throughout, behaviour should stay as it is. `ValidateData` still works on a scratch copy with its own shared state and a null trace, so validation never consumes pending settings. `BuildPrologue` still records which pending bits it cleared so that `PrologueNotSent` can restore them.

Tests should pin down several cases. `CutPaper` returns illegal when the paper-cut capability is zero. `ClearPrintArea` leaves the print area at the full page area and cancels page mode. `ValidateData` leaves `PendingSettings` and the character size untouched. A prologue that is not sent restores exactly the bits it took. Reopening with a different device resets all properties. `pageModePrint` completes without deadlocking, which shows that `caps()` stays lock-free. A test that calls print methods concurrently while the queue builds prologues would also be worth having.